The alarm dispatcher holds back floods of alarms, but nothing reports how many alarms were raised or how many were suppressed. Operators and tests need a way to read a running count of raised and held-back alarms while the dispatcher is live, not only after it shuts down.

Today the flood test can only check the outcome after the Alarms object is destroyed: the record file gets two "x" lines and one summary lands in reported. With a limit configured as {10, 2, 3600} and nine dead_chip alarms, seven are held back, but that number is only visible through the final report. I want a counts() accessor that returns a small snapshot with raised and held_back fields. raise() probably bumps raised synchronously on the caller's thread, so it can be read right after the loop. The held-back decision is made on the alarms' own worker thread, so held_back lags behind.

That lag decides the test's shape. It should assert raised is 0 before anything and 9 right after the loop. For held_back it should poll with a bounded wait, up to 500 tries of 10 ms each, until the value reaches 7, and then assert it is exactly 7. The counters have to be atomic or guarded by a lock, since the worker writes them while the test thread reads them. The existing checks after shutdown stay as they are.